The identity records (legacy identity, sensor identification, device info, firmware version) are described by hand in several places. The command codes sit in each command function, the record sizes are tied to them by separate checks, and field widths and limits (20-character name, 65535 serial, 255 board serials) are repeated in the dialogs and the virtual sensor. When these drift apart, the code goes wrong without any warning. I want each identity record described once, with its commands, fields, captions and limits, as other records already are. Every byte, reserved ones included, should survive a read and write-back.

Right now the identity commands pick their command codes directly from CommandCode: GET_LEGACY_IDENTITY, SET_SENSOR_IDENTIFICATION and so on. A block of static_asserts at the top of the file checks that each code's request or response length equals the record's size. So the pairing of a record with its commands exists only as a convention in this file. Outside it, the dialogs and the virtual sensor keep their own constants, such as kByteSerialMax in the factory dialog and the width of the firmware version text as FirmwareVersion::text_field. Each of those is another copy of a fact about the record.

The cause is that the identity records never got the field description the other records have in their records field headers. I want one identity fields header. For each record it should give a table naming its get and set commands, and rows for its fields that carry captions and limits. The command functions then say kSensorIdentificationTable.get rather than choosing a code. The size checks belong next to the table that makes the pairing, so I intend to drop them here. I need to make sure the table definition really enforces them, so the guarantee isn't lost. The firmware block assert stays where it is, because a firmware block is not an identity record.

I could keep the CommandCode names and only move the asserts. That would still leave the dialogs and the virtual sensor with hand-written limits, which is the part that actually drifts. Looking rows up by field name lets the config and maintenance dialogs take the name limit, the serial limits and the FRAM and NVRAM rows from the same description. The factory dialog's 255 limit then comes from the board serial row, with the same refusal to cut a value to its low byte.

The fallback paths must keep their behaviour. read_legacy_bytes still goes through try_exchange, now using the legacy table's get command. set_sensor_identification still sends the full record first and only falls back when the answer is kResultUnknownCommand. The fallback sends legacy_identity_bytes through the legacy table's set command, and value_or(kResultUnknownCommand) still covers a failed transaction. Device info and firmware version are read-only here, so only their get commands get used.

Elsewhere, every file that included the old identity records header switches to the fields header. The virtual sensor's run_on and its firmware image scan take the version field width from the new constant instead of FirmwareVersion::text_field. The snapshot code probably needs a text field visitor that stops at the terminator and writes zeros after it. I still need to check that each header's remaining users compile after the swap.

The tests should stop probing a few hand-picked offsets and instead decode a counting byte pattern (1, 2, 3, …) for each of the four records. They should check that every field lands in place, including reserved bytes and little-endian pairs, and that encoding gives the same bytes back. The edge cases I need to pin down are a name that fills all 21 bytes with no terminator, which must come back whole, and a name with a terminator in the middle. That second one should read only up to the terminator and be written back with zeros after it.